Devices on the keep-alive path sometimes get logged out with "NVR keep alive interval > 45s and to logout" even though the process was never suspended. This happens when the worker pool is busy and a user's keep-alive cycles pile up behind a slow one. The 45 s rule is meant to catch only a process that really was away. A keep-alive task that simply waited in the pool should not count as a lost gap. Please make the rule hold under a backed-up pool, and keep a genuine suspension reported as a device loss.

Today the "SYRVEX_KeepAlive" thread stamps each cycle with its wall-clock start and calls queue_cycle for every VMP user. queue_cycle writes that time into the user's CycleSlot as llPendingMs, overwriting whatever was there. If a task is already busy for the user, it returns. VMP_KeepAliveProc picks up llPendingMs and calls run_cycle with it. run_cycle then compares the cycle's second against pstUser->llLastKeepAliveSec. If the difference exceeds SDK_KEEPALIVE_MAX_GAP_SEC, it logs the device out and raises SYRVEX_EXCEPTION_DEVICE_LOST. Otherwise it stores the new time.

The flaw is the overwrite. Say one VMP_KeepAlive call hangs through its retries while the thread keeps queuing cycles. Every intermediate start time is replaced, and the last-run time stays old. When the task finally loops, it compares the newest pending start against a start from long ago. The gap can easily pass 45 s even though the thread ran on schedule the whole time. So the comparison spans two cycles that were not consecutive, and that is exactly the false logout. A related problem is that llLastKeepAliveSec is only advanced when a cycle actually reaches that point in run_cycle, which lets pool latency leak into the measurement.

My fix is to measure the gap where the cycles originate. The thread already holds the user-list lock when it walks the users, so queue_cycle can take the UserCB itself. It compares this start with the previous one and decides right there whether the gap was lost. If the gap is within the limit, it renews llLastKeepAliveSec and llLastKeepAliveUsec. The thread becomes their only writer, and run_cycle stops touching them. The slot then carries, besides bBusy, just two things: bPending, and a bGapLost flag that is OR-ed in. Coalescing several queued cycles into one run can therefore never hide a real suspension. I considered keeping a queue of timestamps per slot instead, but that still replays stale cycles and grows unbounded under a stuck pool. Deciding at queue time is simpler and exact. The bool bPending also drops the old use of zero as a "nothing pending" sentinel.

For edge cases: the first cycle for a user initialises llLastKeepAliveSec when it is zero, so it is never counted as lost. The comparison stays strictly greater than the limit, on whole seconds, as before. A lost gap deliberately leaves the stored time unchanged, so later cycles keep seeing the gap until the logout path runs. The old "older cycle than one already run" check becomes unnecessary, because cycles are no longer compared out of order. If the wall clock steps backwards, the difference is negative, so it is not lost, and the time is simply reset.

Other code may also read or reset llLastKeepAliveSec, for example at login or on the logout path. It still needs a look to confirm nothing else writes it concurrently from outside the user-list lock. The header comment and the CycleSlot field comments have to describe the new rule. The SDK_FindUserCBEx change, returning 5 on a null output pointer, sits alongside this work but does not affect the cycle logic.

A test should block the single pool worker inside VMP_KeepAlive for well over 45 s while the thread keeps queuing cycles at its normal pace. Once the worker is released, no logout and no DEVICE_LOST may occur. A second test should stall the thread itself past the limit and expect exactly one logout and one exception. A third should check that a lost-gap flag survives when more cycles are coalesced onto it before the task runs.